When `pkgtool` is given a file with a package appended to a host, it judges the trailer differently from the packager. It looks only at the recorded package start and ignores the recorded window size. A damaged trailer could then be diagnosed differently from how the packager sees it. Such a file should always be reported as "damaged: its trailer points outside the file", and a test should keep that true.

Today `PackageProblem` reads the trailer at the end of the file and checks for `kPackageTrailerMagic`. It copies the start offset from trailer+4 and rejects the file only if the start is negative or beyond size minus the trailer size minus the header size. The window size that follows at trailer+12 is never read. So the diagnosis does not apply the packager's rule: the window runs from the start to the end of the trailer's counted part.

I will also read the window. I will compute windowEnd as the file size minus the uncounted part of the trailer. A trailer is then damaged if the start is negative, if the window is smaller than a header plus the counted part, or if the start exceeds windowEnd minus the window. Comparing against windowEnd minus the window, rather than start plus window against windowEnd, probably keeps a huge start or window from overflowing, since the window has already been bounded below.

The test builds a file named "host": four bytes of host, then "EPKG", a start of 4096 and a window of 44, all little-endian. It pins the exact damaged message for `list host`.